When a sidechain input is connected, the plugin's processing can read freed memory. The sidechain block ends up pointing into a temporary bus buffer that no longer exists once it is used. Sidechain processing should read valid sidechain audio reliably.

In processInternal, `sideBuffer` is declared inside the `if` that checks for a second input bus with a non-empty layout. Inside that scope I build `side`, a juce::dsp::AudioBlock, from it. The AudioBlock only holds the buffer's channel pointer array and does not copy it. `getBusBuffer` returns an AudioBuffer that refers to the host block's data, but its channel list belongs to the buffer object itself. When the `if` scope ends, `sideBuffer` is destroyed, and `side` is left with a dangling pointer to that list. Any later use of `side` is therefore undefined behaviour. It may work by luck or crash depending on the stack.

The fix is to declare `sideBuffer` next to `main` and `side`, before the `if`, and assign to it inside. That way it lives for the rest of the function. Copying the sample data would also work, but it would cost an allocation on the audio thread. The empty-bus path stays as it is: `side` stays default-constructed when there is no sidechain or it has zero channels. I will leave a comment on the lifetime. A test should run with a sidechain bus under a sanitizer and check that the sidechain samples come through intact.